When the crash report lists the stacks of other threads, each thread stays suspended for the whole walk, including symbol lookup and writing every frame to the report. If a suspended thread happens to hold a lock that the walk itself needs, such as a heap or loader lock, the report can hang instead of being written. Other threads should be stopped only long enough to capture their state. The walk should then run on that captured state while they continue, and the report should still show each thread's frames as they were at the moment it was stopped.

Right now `WalkSuspended` calls `SuspendThread`, reads a `CONTEXT_FULL` context with `GetThreadContext`, and calls `WalkStack` while the thread is still stopped. It only calls `ResumeThread` after the last frame is written. Inside that window, `StackWalk64` reads the process's live memory (its read routine is `nullptr`), `SymbolAt` asks dbghelp for names, and the stream writes probably allocate. Any of those can need a lock the suspended thread holds, and then the walk never finishes. The frames have to come from the moment of suspension, so I can't simply walk the running thread.

The way out is to take a snapshot. I'll add a `StackSnapshot` in its own header. Its `Take(thread)` suspends the thread, copies the registers and probably the thread's stack memory, and resumes it before returning. The `Context()` it returns becomes the starting point of the walk. `StackWalk64` already accepts a `PREAD_PROCESS_MEMORY_ROUTINE64`, so I'll pass the static `StackSnapshot::ReadMemory` through a new `readMemory` parameter on `WalkStack`. That way the unwinder reads the copied bytes rather than stack memory that is changing underneath it. The callback has no user-data argument, so a scoped `StackSnapshot::Walking` object will probably make the snapshot current for the callback for the length of one walk. I prefer this to keeping the thread suspended and pre-resolving symbols, because the stream output still runs while the thread is stopped.

`readMemory` defaults to `nullptr`, so the walk of the calling thread keeps reading its own memory unchanged. If `Take` fails, `WalkSuspended` writes nothing for that thread, just as before when suspension failed. I still need to check what `ReadMemory` does for addresses outside the copied range, such as code bytes or unwind data the walker may ask for. It probably falls back to reading the process directly, since image memory does not move. The existing stop conditions (a zero PC, or a stack pointer that does not grow) still apply to the copied stack. I also need to confirm that the stack copy is bounded.

A test should start a helper thread, let it hold a lock the dump path needs, and check that the thread-stack output finishes and includes that thread's frames. It should also check that the thread keeps running afterwards, and that a failed snapshot leaves the thread unsuspended and writes no frames for it.